ChordList's constants for the built-in styles directory and the default chord description file are still named in SCREAMING_CASE, while the codebase is moving to the k-prefixed camelCase style for constants. Rename them to match, with no change in how chord lists are found or loaded.

Right now ChordList declares STYLES_DIR (":/engraving/styles/") and DEFAULT_FILE ("chords_std.xml") as static constexpr char pointers in its class. read() puts the styles directory in front of any name that is neither absolute nor starting with ':'. If the resulting path does not exist, it falls back to the default file in that same directory. loadFromStyle() uses the default file name whenever the stored chordDescriptionFile fails isSafeFileName. The only problem is naming. Other constants across the project, such as the instrument group id, the work title tag, the fret diagram limits and the MIDI controller constants, are being renamed in the same sweep. I use kStylesDir and kDefaultFile so they follow that pattern.

This is a pure rename. The values stay the same, and so does every branch in read() and loadFromStyle(). The declaration in the header and its uses here have to change together. Any other references to ChordList::STYLES_DIR or DEFAULT_FILE elsewhere in the project probably exist and still need a look, or the build will break. Existing chord-list loading tests should pass unchanged. Useful things to pin down are the fallback to chords_std.xml for a missing file and for an unsafe style file name.